Two sync-fault tests, resentBlockUpsertKeepsTheOtherDevicesLaterEdit and lostUpsertKeepsOnlyItemsTheServiceDoesNotHold, open with the same four-step setup. Device A syncs, queues a block upsert for the page, syncs again, and then device B syncs. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, so each test states "A's page and blocks are on the service and on B" in a single line, with no change in behaviour.

Both tests currently run the same four QVERIFY calls: a->sync(), a->queueBlockUpsert(page.localID), a->sync(), and b->sync(). Only after these does each test start its own fault scenario, a lost reply or an edit on A. The setup is identical and carries one meaning: A's page and its blocks exist on the service and on B. So I will move it into a small static helper on TestSyncFaults that takes the two TestDevice references and the page's local ID. The helper chains the four calls with && and returns bool, and each test wraps the call in a single QVERIFY.

A static member function fits because it needs no fixture state; the devices are passed in. Chaining with && keeps the order and short-circuits, so a failure still stops before B syncs. One cost is that QVERIFY would then report only the helper call, not the step that failed. That is acceptable for setup, though it makes a failure less precise. I could use QVERIFY inside a void helper, but QVERIFY returns only from the helper, so the test would carry on. Returning bool avoids that. Other tests in the file may repeat the same sequence and should probably be checked. No new tests are needed; the two existing ones have to pass as before.